The option menu's tree widget sets its scroll bar look by hand, with its own per-bar style sheets. The other settings screens share one common scroll bar style. This menu should use that same shared path, so the scroll bar look is defined in one place and stays consistent.

Today the OPTION_MENU_FORM constructor reaches into ui->treeWidget and sets style sheets on its vertical and horizontal scroll bars directly. It builds them from Settings_Frame::Vertical_Scroll_Bar_Style(0, 0) and Horizontal_Scroll_Bar_Style(), which is why it needs QScrollBar. Settings_Frame already has Apply_Scroll_Bar_Styles, which takes a QAbstractScrollArea. That function is moving to tagging both bars with the "slim" role, and the page sheet gains a "slim" rule built from those same two style functions. So one call gives the same appearance, and the look is kept in the page sheet instead of copied per widget.

I replace the two calls with Settings_Frame::Apply_Scroll_Bar_Styles(ui->treeWidget) and drop the QScrollBar include, which is no longer used here. The tree's own background style sheet stays as it is. Role rules only take effect if the form sits under something carrying the page sheet. That needs a look. Unlike the dialogs, this form does not set the page sheet itself. A test should check that both bars carry the "slim" role and still render the slim look.